When a command runs out of memory, the window tells the user but is not fully returned to its earlier state. The text and buffer come back. Other state can stay half-changed: the chosen encoding, the footer's encoding label, the text mark, the detected file type, which view is visible, the wrap toggle, and the footer's byte count. For example, picking a new encoding in the footer can leave the new name showing over text that was never converted. After a failed command, everything the user can see and work with should be exactly as it was before.

Right now `WithEnoughMemory` remembers only `mRawData` and `mBufferStale`. If the command fails, it puts those two back. Then, if the buffer was stale, it recounts the footer bytes from the shown text. Otherwise it calls `SelectView` to show the buffer in its own view again, and falls back to an empty text if that also fails. Any command that got partway before failing may already have changed `Encoding`, `mTextMark`, `DetectedFileType`/`DetectedFileTypeExt`, or the visibility of the text area and binary view, and none of that is undone. Some controls also change before the command runs at all. The footer's encoding handler sets its label first, and the wrap button toggles itself. So the label and the pushed state can disagree with the restored data.

I want to take a wider snapshot before running the command: encoding, text mark, file type and extension, and both views' visibility. Memory blocks and strings are shared rather than copied, so taking the snapshot costs nothing that could itself fail. After the existing recovery, I put those fields back. If the file type changed, I tell the binary view the old assumed type again. Then I redraw the footer's encoding label and the wrap toggle from the restored values instead of trusting the controls.

The byte count is worked out in three places: `RawData`, the text-changed handler, and this recovery path. Each one uses either the text's own size or the raw block's size. I'll move that choice into one helper that reads `mBufferStale` and call it everywhere, so the recovery always ends with a correct count whichever branch ran. The footer also needs one source for encoding names. A shared `EncodingName` in the text detection code lets the footer handler and detection stop keeping their own string tables, and the restored label then matches what detection would show.

A test should cap allocations with the test hook, run each command (including the footer encoding choice on typed text), and check that the shown text, buffer, byte count, encoding name and value, view visibility, wrap state, undo enablement and undo count all match what they were before.